When the settings dialog opens, it doesn't say that the serial port the rig interface needs is unavailable. The "COM port in use" warning only shows after the operator changes something. The dialog should show that warning as soon as it opens, so a port conflict is visible right away.

The constructor wires up rig.OnCommError and rig.OnUsbConnection, then calls RefreshControls(). The rig interface has already tried to open the port by the time those handlers are attached. So any failure to open happened before the dialog was listening, and lblComInUse_ stays hidden until a later event or edit. I plan to check the state once, right after RefreshControls(), using rig.ComPortOpen(). Hooking an earlier event would not help, because the attempt has already happened.

The warning should only appear when the port is actually needed. That is the case when the band is greater than 0 and RigComKeying is set, or when VoIPComKeying is set, and in either case only when the interface is not connected over USB. I'll put that condition in a const helper, PortWanted(), and declare it as a private member in the header. A test should confirm that opening the dialog with a required but closed port shows the label at once. It should also confirm the label stays hidden on band 0 without VoIP keying, or when USB is connected.